The comments in the convolution and correlation test reference header run long and repeat what the code already shows. They should be cut to short notes on purpose, so the test helpers stay quick to read while keeping the key fact about exactness.

The header's opening comment lists how the references are computed: long double, or exact 64-bit integer evaluations of the defining formulas, plus the error bound. The comment on cross_exact says again that these are exact integer sums of the same formulas for 16-bit data. The types and bodies already say most of this. cross returns CLD values, and cross_exact casts their real parts to std::int64_t. What a reader cannot see from the code is why that cast loses nothing: long double holds every such sum exactly. That point has to stay.

I am shortening both comments to one line each. The header will simply name the reference sums and their error bound. cross_exact will keep the exactness note. The filter test helpers are getting the same trimming. No behaviour changes in this header, so the existing tests only need to keep building and passing.